The grab, csv and stats commands each parse --frames by hand, with their own bounds and error text. The check and its message should come from one place, so the commands stay consistent and a new command does not copy the logic again.

In parseRequest, --frames is read inline today. It goes through parseInteger, must fall in 0..kMostFramesSkipped, and on failure the usage error reads "--frames X: not a frame count 0..N". runCsv and runStats repeat the same block, but their lower bound is 1, their own kMostFrames is the upper bound, and they fall back to 1 when the option is missing. Here in grab the count means frames to skip, so it falls back to 0 and allows 0. I am adding one framesOption helper next to secondsOption. It takes least, most and fallback and writes the reason into why, the same way secondsOption does. Grab will call it with 0, kMostFramesSkipped, 0. A bool-returning helper that writes an out parameter would also work, but the optional return plus why fits the convention the helpers already use.

The message text has to stay exactly the same, so the usage output does not change. In the other files, csv and stats also move their frame-taking loops into WholeFrames, but that is separate from this file. Tests should cover these cases for grab: --frames absent gives skip 0; 0 and kMostFramesSkipped are accepted; -1, kMostFramesSkipped+1 and non-numeric text are rejected with the same message as before. For csv and stats, 0 should still be rejected.